`update-skill` builds the bundled game_operation skill template twice in one run. It builds it once when the skill file is missing and has to be created. It builds it again as the fallback text for replacing the abilities section. Two separate lookups of the same text are wasteful. They also let the file written on first install and the fallback text drift apart. I want one run to obtain that template once and use the same text for both purposes. Command output and error messages should stay the same.

Right now `EnsureAbilitySkillFile` takes only the installed skill. It returns early if game_operation/SKILL.md already exists. Otherwise it calls `AbilitySkillTemplate` itself, creates the folder and writes the text with `AtomicReplace` at 0644. Later, `RunUpdateSkill` calls `AbilitySkillTemplate` a second time to get the `bundled` text that `skill::ReplaceSection` needs. On a fresh install the template is therefore produced twice. Nothing in the code ties the two results together except that they come from the same call. The seed and the fallback are meant to be the same document, so having two producers is the actual problem.

My plan is to have the caller compute the template once and pass it into `EnsureAbilitySkillFile` as a `std::string_view bundled`. The function then no longer fetches the template on its own. I considered two alternatives. One is having `EnsureAbilitySkillFile` return the text together with the path, but that widens its result type for one caller. The other is caching inside `AbilitySkillTemplate`, which hides state. Passing the text in is simpler, and the helper's job becomes just "make sure the file exists".

This does change the ordering. The template is now obtained before the file is ensured, even when the file already exists. Previously it was also always obtained in that case, just later. So a template failure now surfaces before any directory is created or file is written. The doc comment should move onto the function and mention where `bundled` comes from. I'll also move the `RenderAbilitiesMarkdown` call after the path check so the sequence reads in order.

Tests should cover two cases. With no existing file, the written file should start with exactly the bundled text and end with the rendered section. With an existing file, the content before the marker should be preserved. If the template cannot be produced, the command should fail without creating the game_operation folder.